The command-line import prints the "not an FPJ file" error in the built-in text instead of the user's selected language, unlike other messages. Its terminal messages should follow the language setting, and waiting for another writer's lock must keep working when a translation is active.

RunImportCommand writes msg::kNotFpjFile to standard error as the raw constant, so a terminal user with another language selected gets untranslated text. The larger concern is the lock wait. The loop retries CKV410Doc::AcquireLock only while the returned message equals msg::kAlreadyOpen. AcquireLock is changing to return Tr(msg::kAlreadyOpen), so under a translation the raw comparison would stop matching. Without --yes, import would then fail at once instead of polling up to 200 times at 10 ms intervals until the other editor finishes and the file exists.

The simplest fix is to compare against Tr(msg::kAlreadyOpen), the same expression AcquireLock builds, and to wrap the error text in Tr as well. A failure kind from AcquireLock would be sturdier than string matching, but that changes its signature and every caller, so I keep the string check for now. The English explanation in parentheses stays as it is. A test should run import with a translation active while another holder keeps the lock, and check that it waits rather than failing.